Several UI test sources have drifted from the project's formatting style. Some statements run past the column limit: long WriteFile/MakeBase calls, QCOMPARE calls, a for loop with its body on the same line, and long ternaries. In a few files the includes are also out of the expected order. Because of this, running the project's formatter over the tests produces unrelated churn, and any later real edit gets mixed up with layout noise. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change in what the tests do or check.

In this test file, `init()` writes the fixture bases `a.trv`, `h.trv` and `s.trv` with `tarvik::test::WriteFile` and `MakeBase`. Two of those calls sit on single lines that are too long. Three other spots are also overlong: a `QCOMPARE` that reads `favourites.txt` and expects an empty `QString()`, a `QCOMPARE` of `Rows(window.BaseList())` against the five-entry list ending in "Base b_new", and a `for` loop inside the `SearchHitsWindow` callback that collects `HitList()` rows with its body on the same line. The cause is simply lines over the column limit that the formatter would break. Nothing is wrong with the logic.

I want the file to match the formatter's output, not a wrapping style I choose myself. So each long call breaks after the first argument, and the continuation lines up under the open parenthesis. The `for` body moves onto its own indented line without braces, which is what the formatter does and keeps the meaning. Other layouts would work just as well, for example wrapping `WriteFile` arguments onto a fresh indented line as other test files do for longer calls. But that choice belongs to the formatter, since it picks a layout by how much fits. Here the alignment form fits.

The sibling test files need the same treatment. There, the tested header (`ui/catalogue_window.h`, `ui/reader_window.h`) moves to the top as the main include followed by a blank line. `<functional>` drops into sorted order, and `<QtTest/qtestspontaneevent.h>` is split out ahead of the other Qt includes. Their long `QCOMPARE`, `newRow` and ternary expressions get wrapped as well. Moving includes can in principle expose a header that quietly relied on an earlier include. A main header placed first is exactly the check for that, so the build must still compile each test.

The tests need no new assertions, because behaviour is unchanged. Every string literal, every expected list and every argument has to stay byte-for-byte the same. The Cyrillic `Cp(...)` texts and the `Избранное` row are where a careless edit could slip. What pins this down is the existing test suites passing unchanged, plus the formatter reporting no further differences on these files.